In the programmer calculator, a value shown in binary can be too long for the display even at the smallest font. It should still be shown whole, at the minimum font size, and scrolled to its end, not truncated or clipped.

The existing SixtyFourBitsInBinaryStayInsideTheWindow test checks that 64 ones shown in binary fit inside the window. It does not cover a value whose binary label cannot fit in the display even after the font shrinks as far as it goes. The display text must then still be exactly the model's Label(BIN) string. The font should stop at MIN_TEXT_POINTS and go no lower. The insertion point should sit at GetLastPosition(), so the least significant digits, the ones the user is editing, are the ones visible.

The display-sizing code probably needs to clamp at the minimum size and then move the caret to the end, rather than keep shrinking or cut the text. I'm extending the same test. After the existing checks, I call ChooseBase(BIN) again and assert three things: the full label, the clamped point size, and the caret at the end. I also take a screenshot named "fit-programmer-bin" for visual review.